When a floating HUD panel's header grows wider than the width it was given, the panel only reserves extra room vertically. Its window therefore has to be re-asked of the window manager for the wider header. One case is the suggestion HUD's "NO CALL AUDIO" chip, which shows at every Start until a capture reports. The panel should keep enough horizontal room so these common widenings fit without a new request.

Right now windowFor, when reachesAhead() is true, stretches the card's rect only in top and bottom to cover largestFrame(), then adds bandAround. The comment assumes a different width is rare and can be requested when it happens. In placeWindow, the within shortcut, which skips the window manager for a Fit, also requires the window's left and right edges to match card plus band exactly. So any width change, even a narrowing, forces a new window geometry. The running header with the "NO CALL AUDIO" chip makes that happen on every Start, and again when the chip goes away.

I'll have windowFor take the union with largestFrame horizontally as well as vertically. Then the exact-edge test in placeWindow no longer holds for a window reserved wider than the card, so I'll drop it. window.contains(card.marginsAdded(band)) is enough to keep the card and its shadow inside the window. largestFrame() needs a look to confirm it accounts for the widest header. A test should check that a Fit to a wider or narrower card within the largest frame keeps the same window.